Today, reopening a prepared query with new parameters after it has already been fetched from does not run it again from the first row. Callers have to prepare the statement a second time to get fresh results. Open should re-run the query from its start with the new parameters whenever the statement has been fetched from before, so that one prepared query can be reused.

At present Fetch always sends 0 in the restart word of FetchRequest, and Open only encodes the parameters into pending_parameters_. On the first fetch after a prepare that is enough. After the statement has been fetched from, though, a later Open followed by Fetch probably continues the old cursor instead of running the query again. The existing test works around this by calling Prepare again before the second Open.

I plan to track two things. The first is whether any fetch has run since the last Prepare. The second is the value for the next fetch's restart word. Open sets that value to 1 only if a fetch has already happened, and Fetch sends it and then clears it back to 0. That way the blocks that follow in the same run keep resuming. Prepare resets both, because a fresh prepare starts clean. I set the flags in Fetch before the exchange, because a fetch that failed may still have moved the cursor. The header comment on Open needs updating too. The test should drop its second Prepare and expect the second parameter set's rows to arrive in blocks, starting from the first row.